Rendering a movie reads, decodes and prepares each frame on the render loop, one at a time, even when the job asks for several threads. Large sequences therefore render no faster with more threads. Frames should be read ahead in parallel, but the movie, the messages and their order must stay exactly as in a single-threaded render, skipped frames included.

Today RenderNextFrame takes the position from nextFrame and builds the path with job.frames.PathAt. It advances the list, then opens the frame with FrameSource::OpenFrame and prepares it to job.movieWidth, all on the idle turn. On failure it calls FrameError with the path, the position and whether an image was opened at all. The reading is the slow part. The job already carries a thread count, but nothing here uses it, so I want a FramePipeline that workers fill ahead of time while the driver still takes frames in order. I create it lazily at the first frame from job.frames, movieWidth, a worker count and a lookahead derived from job.threads. I do that rather than building it earlier because the job is settled by then. Take hands back path, position, image and a ready flag, so the error path keeps its current arguments.

Frames read ahead but not yet taken must never reach the writer. CloseMovie therefore resets the pipeline before closing the skipped run and finishing the writer, which drops them and stops the workers. The header comment and the member need updating. A test should render with 1 to 4 threads, with one frame missing, and compare the outputs. The MOV files should match byte for byte, the WMV files should decode to the same frames, and the messages should match in order. It should also check that zero threads is refused.